The main window class implements the command entry's shell interface directly. As a result, things like launcher version, config directory, history lookup, local echo and separator settings, and tagged-data routing all sit on an already crowded frame class. There is also a duplicate global copy of the launcher version. Move that view of the window out of the frame into its own object, so the command entry depends on something narrow. Behaviour should stay unchanged.

Today krel_mw inherits command_shell and overrides nine methods. Those overrides forward to router_ for tagged data and channel clearing, to the command line editor for hidden input and history, to config() for local echo and the command separator, and to launch_options() and krel_client_config_directory(). control_commands receives the frame through a static_cast to command_shell. This ties the command entry to the whole frame. The app also keeps a global launcher_version buffer, filled with safe_strcpy, which duplicates launch_options() now that the shell reads from there.

I'll build a separate main_window_command_shell from router_, config(), the command line part, and a callback that calls system_shutdown_handler. The frame owns it as a unique_ptr. It has to be created before control_commands, and it has to outlive the command entry that holds a reference to it, so member order matters. system_shutdown_handler stays on the frame as a plain method, because exit dialogs, "//quit" and the menu all reach it. The clear-scrollback menu item now goes through command_shell_->clear_channel_displays(). The moved history_entry must keep returning nullptr when there is no editor or no entry. I'll drop the now-unused config and launch includes, and the global launcher_version, but other users of that global still need a check. Tests should pin down that local echo, the separator and history values come back unchanged, and that a //quit still closes the window.